Converting a JPEG to BMP, or re-encoding a JPEG as another JPEG, loads the whole decoded picture into memory before anything is written. Large pictures, or small files whose header claims a huge picture, cost memory in proportion to the picture's size. These conversions should stream rows and produce byte-identical output.

Today ConvertJpgToBmp and ConvertJpgToJpg both call JPGtoDIB to build a whole-picture ImageHandle, hand it to DIBtoBMP or DIBtoJPG, and then DeleteDIB it. The full raster is the peak memory cost. A damaged file that claims something like 20000×20000 also makes us reserve that block. ConvertBmpToJpg already avoids this through the streamed BMPtoJPG. I want the same for the two JPEG-source paths. JPGtoBMP writes bands of decoded rows at their place in the BMP, bottom row first. JPGtoJPG feeds the decoder's rows straight to the encoder. With those in imgctl.h, each wrapper collapses to a single call. Keeping the wrapper argument orders as they are matters: ConvertJpgToJpg takes source first, while JPGtoJPG takes target first.

The tests should pin down that output is byte-for-byte what load-then-save gives. They should cover 1×1, odd sizes, grey, CMYK, progressive input, restart markers, and pictures tall enough to span several bands, with both baseline and progressive output. Truncated data must return 0 and leave no target, even after some bands have been written. A huge-claim file should touch only about what it holds.